When the destination runs out of room while an entry is being compressed (a full disk or a file-size limit), the archiver reports a short entry (code 34) instead of the write error (code 46). This happens both for the compressed data and for the 12-byte header in front of encrypted data. Users are told the entry was cut short when the real problem is that the write failed. Every short or failed write during compression should be reported as the write error, 46.

Today the data path adds `length` to `bytesRead_`, writes the output, and on a short count subtracts it again and returns false. That false probably ends up as the short-entry report, code 34. The cipher header does throw code 46 itself when its write comes up short. But the caller has a `catch (const EZAException&) { return; }` that swallows it, so that case also ends as a short entry. A stream that signals a full disk by throwing `rtl::EWriteError`, rather than by returning fewer bytes, is not handled here at all. I'll add one helper that writes and treats both a short count and an `EWriteError` as failure, raising 46 with the archiver attached. The data and header paths will both go through it. I'll also drop the `EZAException` catch so the 46 reaches the caller. I'll name the 46 as a constant rather than repeat the literal.

Only the write failure changes. `EZlibError` still returns early and is still treated as the short entry. Cancel still returns false. With the throw in place, the add-then-undo on `bytesRead_` goes away: I'll write first and count after. The test should use a `TShortStream` with a password set and check for 46 at two sizes of room. With 1000 bytes the failure comes in the data. With 5 bytes it is already the cipher header, since that header is 12 bytes long. The test name and its comment should say 46 instead of 34.